Tests in the corvane_test helpers have no shared way to read a whole file as raw bytes or to write a fixture file byte-for-byte. The aim is common helpers for this, so fixture setup and output checks stop needing their own file handling. Writing should also create any missing folders.

Right now the test support namespace has things like ScopedChdir, which changes the current path and restores it in its destructor, but nothing for reading or writing whole files. Tests that need fixture files or need to compare output probably open streams themselves, and that is repetitive and easy to get subtly wrong. I want a read helper that opens in binary mode so line endings and embedded zero bytes come through unchanged, and that throws a runtime_error naming the path when the file cannot be opened, so a test fails with a clear message. Pulling the whole rdbuf into an ostringstream is the simplest way to get the full contents.

The write helper first creates the parent directories when the path has a parent, so a nested fixture path works without extra setup. A bare file name has an empty parent, and I skip that case. It then writes in binary and checks both the write and the flush, throwing when either fails. Both functions need declaring in the header next to ScopedChdir, with fstream and sstream includes in the source file. A test should pin down a round trip of bytes with embedded zeros and CRLF pairs, writing into a folder that does not yet exist, and reading a missing file throwing.